There is no way to collect, across every scene in the front end's scene list, the sources of items of a given kind, so that filters or settings can be applied to them. Callers need their own references to these sources, and the changes have to happen after the scene walks are over, outside the scenes' locks.

Today the header offers find_in_frontend_scenes, which runs a finder over each listed scene and returns the first non-empty result. That fits a lookup of one source, but it cannot gather every match. Doing the work from inside an item callback would also mean changing sources while the scene walk is still running. I am adding a function that takes a predicate on the kind id and returns a vector of ObsSource, each holding its own reference. The walk over the list and the free of the scene list both finish before it returns. The header therefore needs <vector>. Sources are not deduplicated: a source that sits in two listed scenes appears once per item, and the comment says so.

The test should pin down several things. A shared source placed in two listed scenes shows up twice. A scene outside the front end's list contributes nothing. Only kinds that pass keep are returned. The references outlive the scenes after the list is cleared and a scene is released. An empty scene list gives an empty result.